When an upload is interrupted, the client has no way to resume it: if the bank answers with 061101 and names a segment, the client should continue by sending that segment again instead of failing or restarting. The live session test should also confirm that the bank advertises recovery support.

The bank's 061101 answer carries a segment number, which I read as one-based. I want a small free function that maps that number and the segment count to a zero-based index, so the rule can be unit-tested without a bank. Named 1 of 2 maps to 0 and 2 of 2 maps to 1. Zero, negative numbers, numbers past the count, and any value when there are no segments all return -1, so the caller aborts rather than indexing out of range. I prefer this to burying the arithmetic inside the upload loop, where an off-by-one error would only show up against a real server.

In the live SubscriberLifeAgainstTheBank test, resuming only makes sense if the bank supports recovery. After parsing the HPD response, I will assert that entry 4 is labelled "Recovery" and that its second child reads true through bGetBool. This pins the position and the type of that row. I still need to check that the parsed HPD list puts the recovery flag at that position.